In the studio build, producing an image cannot currently ask the user for image details, because there is no dialog for it. The production flow should be able to show a details prompt parented to the main studio frame. It should work while the studio windows exist and must never reach a prompt that has already been destroyed.

Right now the StudioWindows constructor creates the SDIDecFrame, the StudioStagePrompts object and the kivoWindow stage. It registers the stage prompts and hands the frame to the application, and the destructor unregisters the stage prompts. Nothing here gives the production manager a way to ask for image details. I want a details-prompt object whose lifetime matches the other UI pieces. So I give StudioWindows a unique_ptr member for it, forward-declared in the header, built right after the stage prompts with the main frame's window as parent. Then I register it with application.productionManager().

I follow the same pattern as setStagePrompts, a raw pointer registered in the constructor and cleared in the destructor right after the stage prompts. That way the production manager never holds a dangling pointer once the member is destroyed. The manager probably needs to handle a null prompt when it is used headless or before the windows exist; that still needs a look. A test should check that the prompt is set after construction and is null after destruction.